When the program is told to end from outside (a kill, a system shut-down without a session manager, Ctrl+C in the terminal), it dies on the spot. No settings are stored, no orderly shutdown runs, and temporary files stay behind. The program should treat such a signal as a quiet, orderly end. It should ask no save questions, close the documents, run the usual shutdown, and clean up leftover temporary files. This must hold even when the signal arrives during start-up, before the event loop runs or before all the dialogs exist.

Right now `run` sets up the application, makes the main window and the dialogs, and enters `QApplication::exec()`. After the loop returns it does the shutdown steps: `GlobalShutdown`, `init::onShutdown()`, the MIDI shutdown, and `deleteMainWindow()`. A termination signal never reaches any of this, so the process simply ends. The main window probably already has, or will get, `endWithoutQuestions()`, an end that skips the save questions. What is missing is the path from the signal to that call. I'll hook it through a `pal::TerminationSignals` object whose callback runs, I expect, on the main thread, delivered safely by the platform layer. That still needs a check.

The callback can fire at any point in start-up. Before the dialogs are made, calling `endWithoutQuestions` on a half-built main window is risky. So I keep two flags, `terminated` and `dialogsMade`, and the callback only acts once both `MainWindow` and the dialogs exist. If the signal comes earlier, start-up goes on. After `splash.finish` I check `terminated` and make the end directly, then skip `exec()` entirely with a result of 0. Doing it there also catches windows that start-up opened after the signal arrived. Without the loop, objects queued with `deleteLater` would never go away. I flush them with `sendPostedEvents(nullptr, QEvent::DeferredDelete)` before the normal shutdown.

After `deleteMainWindow()`, on a terminated run, I remove temporary files the closed documents did not take with them. The filter returns false for everything, so nothing is held back; the comment says takes stay, which is probably the behaviour inside `removeUnusedTempFiles` and should be confirmed. `endWithoutQuestions` probably turns on unattended mode, so `run` resets `ui::setUnattended(false)` at the end. That way a second `run` in the same test process starts clean. For the same reason `InterfaceLanguagePicked` is reset at the start. The start-up test now expects no stored "Language" on a first run, so a language nobody picked must not be saved.

Tests should pin several cases. A signal after start-up ends with result 0, shows no questions, and stores the settings. A signal raised during start-up (for example from a command-line file open) still ends without entering the loop and leaves `MainWindow` null. Leftover temp files are gone afterwards. A later run is not unattended.